Start-up is slower than it needs to be. The program waits for the OpenCL probe only after the splash and the engine are already set up, so the probe's whole run time, which can be up to the timeout, is added on top of everything else. The probe should run alongside the rest of start-up. Its result and its time limit must stay as they are.

Today main calls runOpenCLCheck only after initialiseEngine and startInCpuMode. That function starts the OpenCLCheck process, waits for it to start, and then blocks in waitForFinished for up to openCLCheckTimeoutMs. The probe's run time is therefore paid in series with the splash and engine work. I want to launch the process as soon as applicationFolder is known, keep it in a COpenCLCheckRun object, and collect its exit code only where setUpOpenCL needs it. runOpenCLCheck becomes a thin wrapper around that object, so other callers see the same answers: -2 if it fails to start, -1 on a timeout or a crash, otherwise the exit code.

There are a few edge cases. The limit must count from when the probe was started, so I use a QElapsedTimer and clamp the time left at zero. By the time I ask, the probe may already have finished, or failed to start, through events handled in the meantime. So I check the state before waiting and return -2 when the state is NotRunning with FailedToStart. The probe's output is forwarded to std::cout, which is the startup log, so anything that writes to the log should not run while the probe is running. registerProjectFileType writes nothing to the log, so it can move in front of the wait. Tests should check that a probe which hangs still times out, and that a probe which finishes early keeps its exit code.